Computing a point's results from a long run is slow. Every sample goes through the full per-field value parse, even though nearly all stored fields are short three-decimal numbers. The figures should come out faster, and they must stay bit-for-bit identical to what the full parse gives for any mix of field forms.

Today `PointAccumulator::add(const char*, int)` splits each sample on ';' and turns every field into a `Value` through `addValues`. Along the way it keeps float extremes `max`/`min` with exactness flags. That parse per field is the hot spot. The stored form is a sign, up to four digits, a point and three decimals, so it can be read straight into integer thousandths in one pass. I'll fall back to the full parse whenever any field has another form. To compare an integer reading against the float extremes without converting back, I keep in each channel's state, beside its `max`/`min`, a `maxMilli`/`minMilli` bound. It is defined so that a short reading m is above `max` exactly when m > maxMilli, and below `min` when m < minMilli. It starts at sentinels beyond every short reading, `kBelowAll`/`kAboveAll`, for |m| < 8192000. Converting m to float is exact there and the division by 1000 rounds once, so the shortcut and the full parse agree. `addValues` has to refresh these bounds whenever it moves an extreme, because the two paths can mix within one point.

The edge cases are -0.000, values near ±8192, long decimals beside short ones, empty or bad fields, and more fields than channels. A data-driven test should run each sample set twice, once as stored and once with a blank before every field to force the full parse. It should then require every figure to match exactly.